The cloud render cache's public interface carries several read-only queries that nothing in the audio or render path needs: the wanted key, the generation counter, whether a request is pending, a copy of the pending request, and the number of retired views. They exist so tests can watch the cache. Anyone reading the header has to work out which calls matter in production and which are only inspection hooks. I want the production interface to hold only what the plugin itself uses. The tests that check generation, key, pending request and retired-view counts must still check exactly the same things.

Today `CloudRenderCache` exposes `getWantedKey()` and `getGeneration()` as lock-free atomic loads. `hasPendingRequest()` and `getPendingRequest()` take `requestLock`, and `getNumRetiredViews()` takes `viewLock` and returns the size of `retiredViews`. The processor services tests rely on `getGeneration()` and `getPendingRequest()`. They use them to prove that the timer asks for a render only when the key changes, that it sends nothing while another engine is selected, and that the request follows the sample and the rate. The hand-over tests and the player tests use the rest of these queries.

The doc comment on `getNumRetiredViews` says it is for "tests and the diagnostic report". Before I drop it from the class, I need to check whether a diagnostic report really calls it. If one does, that caller needs another route. My working assumption is that all five queries are test-only. They are what make the header read as if they were part of the contract with the processor and the player.

The project already handles this kind of thing for the processor, with `ProcessorTestAccess` under the test support folder. A small test-side wrapper around a cache reference follows the same pattern. It would offer `generation()`, `wantedKey()`, `hasPendingRequest()`, `pendingRequest()` and `numRetiredViews()`. The cache would then only have to grant that wrapper access to its private state. I prefer this to keeping the methods with a "for tests" comment, which still leaves them in the public header. I also prefer it to hiding them behind a build flag, which would make the tested class differ from the shipped one. The wrapper has to keep the same locking the removed methods had. That means an acquire load for the generation and the key, `requestLock` around the pending flag and the copy of the request, and `viewLock` around the retired-view count. Without that locking, the player tests that race the render thread could read torn state.

In this file I add the support include. In the two tests that reuse the cache several times, I build a const wrapper next to the `cache` reference and read through it. `TimerSendsNothingWhileAnotherEngineIsSelected` only reads the generation in two places, so a temporary wrapper around `access.cloudRenderCache()` keeps it short. `requestRender`, `getCurrentView`, `clear` and `getProgress` stay on the cache itself, because production code uses them. The cache's definitions of the three locked methods and the header declarations of all five go away. The other tests move to the wrapper too: the hand-over tests, the cache player tests, and the helper that waits for a complete view matching the wanted key.

One edge case is the pending request after the render thread has taken it. The old comment says the copy is kept after the thread takes it and is empty after clear. The wrapper must return that stored copy rather than something that depends on the pending flag. Otherwise `TimerAsksForACloudRenderOnlyWhenItsKeyChanges`, which reads `cloudStretch` and `cloudBlur` long after the request was accepted, would become flaky. The other edge case is the generation: it still has to count only accepted requests. A request without a sample, a repeat of the same key, or a change to a tape-only parameter must not advance it.

No assertion changes meaning. The tests should still pin down the same behaviour. The generation is 0 with no sample and 1 after adopting one. It stays put for unchanged settings, and for a sample with the same contents. It advances for a new sample and for a new sample rate. The pending request carries the knob's own blur value rather than the macro's. The pending request also carries the prepared rate of 44100.